A toast is read to screen readers as an alert only when nothing else is open. Refusals now raise a toast, for example an empty reason or a reward with no price, and many of these happen inside a sheet. When a sheet or an alert is up, the toast has to appear above it and be heard there. Otherwise someone who cannot see the field shake is never told why their action did nothing. Once the toast goes away, the popups' layer should be left exactly as it was. The accessibility test should cover the toast over the list, over a sheet and over an alert.

Today aToastIsReadAsAnAlert covers one case, a toast over the bare list. It collects the names of every reachable AlertMessage and expects exactly "Picture copied", then expects none once the toast times out. That was enough while toasts only came from list-level actions. Now ViewController::tellRefused plays the error haptic and shows a toast, and ReasonCreationVC and RewardCreationVC call it from inside sheets, so a toast can appear while a modal layer is up. The toast probably sits in the window's normal content. A modal popup hides that content from the accessibility tree (the settings button stops being reachable) and draws over it. So the refusal would be neither seen nor read.

My plan is to move the toast into the popups' overlay while it shows, above every other child there, and to put it back when it hides. Raising its z inside the content item would not work, because the overlay still sits above that content, and the accessibility tree would still cut it off. Making the toast a popup of its own would risk taking focus or acting as a modal, which a passing message must not do. Borrowing the overlay keeps the toast passive and still puts it in the layer readers can reach.

For the test, I make it data-driven with three rows: no layer, a sheet opened through onCreateHabitButtonPressed, and an AlertController presented on the list. For the layered rows, I first wait until the settings name is no longer reachable. That proves the layer really blocks the content beneath, so the case is meaningful. Then the toast must be read, and I match it by role and exact name rather than comparing the full list of alerts. That matters because the alert dialog itself now reports AlertMessage, so "Sure?" would also turn up in the list.

While the toast shows, I look it up by the object name "toast". Its parent must inherit QQuickOverlay, and every sibling there must have a lower z. After the toast times out it must no longer be read, and its parent must no longer be the overlay, so nothing is left behind in the popups' layer.